The median-of-several-timings helper lives privately inside one benchmark program, so no other benchmark can report a steady figure from repeated runs. I want it available to every benchmark program, probably to time the file-saving path fairly, without each copying it.

Today the shared benchmark header only offers Seconds, Time and a helper that times a shell command. The start-up benchmark keeps its own Median in an anonymous namespace: it takes the vector by value, sorts it and returns the element at index size/2. I move that exact body into the header as an inline function, because a non-inline definition in a header would break linking once two source files of one program include it. The header then needs <algorithm> and <vector>. I delete the private copy from the start-up program; leaving both would make its unqualified calls ambiguous between the global and the anonymous-namespace version.

I keep the plain sort rather than switching to nth_element, since the run counts are small and the behaviour stays identical. With an even count it returns the upper of the two middle values, not their average, and an empty vector is undefined, so callers must time at least once. A test should pin down an odd count, an even count and unsorted input.